A stopped run currently ends exactly like a finished one. The last line in the report, the log and the closing message box reads "Tessarine process completed successfully." even after the user pressed Stop or the process was terminated. Anyone reading the log later therefore believes the whole store was deduplicated when it was not. A stopped run should end by saying plainly that it was stopped before it completed. Separately, a whole-file scan should visit Deleted Items and its subfolders after all the other folders. The end-to-end wizard tests have to expect both behaviours.

Today the wizard end-to-end tests assume that a run ends with kCompleted whatever happened. In StopInTheMiddleThenBackAndCloseOnceTheWorkerEnded the test waits for the worker after a stop and then checks two things: that the last prompt is kCompleted, and that the run lines after the last folder's closing line are "Attach pst file in ms outlook." followed by kCompleted. That is the wrong behaviour, because the user cannot tell from the report that the run was cut short. I'll define kStopped as "Tessarine process was stopped before it completed." next to kCompleted and expect it in both places. The attach line still comes before it, as it does in the run-page stop tests, so the sequence keeps its shape.

The second change is the scan order. A whole-file run should handle Deleted Items, and everything beneath it, after every other folder. Each of the two groups keeps its own tree order. The test for that is the unit test on the ordering helper, which also checks that a folder whose name only begins like "Deleted Items", or differs in letter case, stays where it is. In OneStoreWithPeriodIntoNewStore the expected folder walk comes from FoldersInPreOrder. I'll switch it to the new sample helper FoldersInWholeFileScanOrder, which sends top-level Deleted Items subtrees to the end. I won't reorder inline in the test, so the expectation comes from one place shared with other tests. FolderByPath can keep its plain pre-order lookup, since it only matches by path.

In OddFolderNamesAreScannedOnceInAListRun the scanned list was compared directly against kOddNamesPaths. I'll copy that list and move "\\\\Odd\\Deleted Items" to the end before comparing. This works on the assumption that the Odd sample has no folders under Deleted Items; if it does, those would have to move too, so kOddNamesPaths needs a check. The change also depends on the folder existing in that sample, because indexOf would otherwise return -1 and the move would be meaningless.

The tests should pin down two things. First, a stopped run's final report line and final prompt are both the stopped text, never the success text. Second, the order of the processed folders matches the whole-file scan order for both the ticked-period run and the list run. The counting of copied folders and repeats in the period test is unaffected by the order, so it stays as it is.